Exports from the command line (and from the window) always go to the documents folder under fixed names: NoName.csv for the performance table, manoeuvres.csv for tacks and gybes, QLXMap5.kml for the whole race, and QLXMap4.kml for a scene. Exporting a second race therefore overwrites the first one's files, and the names say nothing about which race they hold. Without -o, exports should be named after the race file, for example hayama-autumn.csv, hayama-autumn-manoeuvres.csv and hayama-autumn.kml. A scene's KML should also carry the time of day it shows, such as -1200.kml.

At present the local save helper in this command-line export code takes a finished file name. When -o is not given, it joins that name onto documentsFolder(). Each of runExportCsv, runExportManoeuvres and runExportKml passes a literal: NoName.csv, manoeuvres.csv, QLXMap5.kml, or QLXMap4.kml when --at asks for a scene. Nothing in that name comes from the race, which is why every race lands on the same files.

The documents module is gaining documentPathFor(race, ending), which builds the path from the race file's complete base name and falls back to "keelrun" when that name is empty. It is also gaining sceneKmlEnding(race, raceClock), which formats the start time plus the rounded clock as "-HHmm.kml". The window's exportKml is switching to these, so I want the command line to use the same ones. That keeps the window and the CLI writing identical names, which the header comment already promises ("where the window writes it"). So save stops taking a name and takes the race and an ending: ".csv", "-manoeuvres.csv", ".kml", or the scene ending built from *command.sceneAt. When -o is given, it still wins unchanged, and saveDocument and the error printing stay as they are.

The command descriptions in the header need their wording updated to RACE.csv, RACE-manoeuvres.csv, RACE.kml and RACE-HHMM.kml. Edge cases: a race without a file name gets "keelrun" plus the ending, and a race file name with several dots keeps everything before the last dot, because completeBaseName is used. For tests, I would pin that each CLI export without -o lands at documents/<race base><ending>, that a --at scene carries the start time plus the clock as HHmm, and that -o still overrides. A window test already expects race01.csv.